Several density kernel test files each carry their own identical fixture. It resets the host-device layer, selects device 0, and checks for leaked device memory and pending CUDA errors on teardown. Those copies can drift apart. The tests should share a single fixture so the same checks apply everywhere.

Today DensityKernels is a full ::testing::Test subclass. SetUp calls hostdevice::reset, clears cudaGetLastError, asserts cudaSetDevice(0) succeeds, and records hostdevice::live_bytes(0). TearDown expects live bytes to match that starting value and expects no pending CUDA error, then resets again. DensityFusionKernel in another test file is a line-for-line copy. Any fix to one, such as a new check, would have to be repeated by hand and could be missed.

I plan to move that body once into a shared test header as HostDeviceTest and keep the existing fixture names as aliases. Aliasing rather than renaming keeps every TEST_F(DensityKernels, ...) and TEST_F(DensityFusionKernel, ...) unchanged, so test names and any filters stay stable. Since gtest keys on the alias name, each file still gets its own suite. The new header has to pull in gtest, the CUDA runtime and the hostdevice control header itself, so it does not depend on include order. Other fixture copies in the project probably deserve a look too. The existing tests, unchanged, should confirm the behaviour: leaks and stray errors should still fail in TearDown.